When a WAV stream is piped to the CLI on standard input, a stream Loudara cannot take (for example 6-channel audio) is only turned down after the whole stream has been spooled to disk. The refusal then names the scratch copy instead of "standard input". The stream should be refused from its header alone, before any of its sound is read. The message should name standard input and say what the stream is.

Today SpoolWavStream checks only that the stream is RIFF/WAV, that its header arrives in full, and that it is not too long for a WAV file. It writes the header as it came, then copies the sound, and fixes the RIFF and data sizes at the end. Whether Loudara can actually take the song is decided afterwards, when the spooled file is probed. So a long pipe of unsupported audio is read to its end before it is refused, and the error names the temporary stdin.wav. My plan is to first write the header as a WAV file with no sound: RIFF size set to the header length minus 8, data size 0. I flush it and probe that file with the same checks real files get, ProbeWavFile and then SoundSource::open. Reusing those checks means I write no separate format validator that could drift from them.

The new function WhyStreamHeaderIsRefused strips the file path from SoundSource's error and names standard input instead. For an Unreadable result it describes the stream from its "fmt " chunk when one is present, with format code, bit depth, channels and rate. It falls back to "a WAV stream" otherwise. The chunk walk must stay inside the header buffer and skip the pad byte after an odd-sized chunk. A failed write or a refusal must close the file before returning. The header comment also needs to say that a refused stream is rejected before its sound is read. Tests should pin down that a 6-channel stream fails before it is consumed, with a message beginning "standard input:", and that a 16-bit stereo stream still spools to the correct sizes.